The dialog and the command-line tool each word rule-file write failures in their own way. The CLI uses hard-coded English and the dialog a partial switch that falls back to "not written". The same failure should read the same everywhere, come from the string table, and cover every outcome.

Right now the dialog's TellRulesNotWritten maps only some RuleWriteResult values to string IDs. Its default branch sends RefusedText, ReadFailed and NoBackup to IDS_RULES_NOT_WRITTEN, which words them all alike. ReportRuleChange in the CLI builds its own English sentences for each case. So the two drift apart and the CLI text cannot be localized. I'll add one function in the rules header, next to the enum. It takes a Strings reference, because the library already loads its table through that interface, and returns the formatted text for each result. Written yields an empty string.

Both callers then use it. The dialog shows the text as an error message. The CLI's Context gains a Strings reference, probably wired in at its construction, which still needs a look. The CLI keeps an extra line for LongLines and StrayLines pointing to 'tandrel rules check'. New string IDs are likely needed for RefusedText, ReadFailed and NoBackup. A test should check that each result maps to its ID with the right arguments, in particular the lock path for Busy and the backup path for BackupInTheWay.